HexaKing (.6ks/.6kt) edge marks currently travel from the reader to the finishing step through one hidden process-wide slot keyed by the model's address. Any other HexaKing read in between, or a model reused at the same address, can wipe out those marks or apply them to the wrong model. Cut and marked edges should always stay with the load they came from, and nothing should be shared between loads.

Right now readHexaKing resets a static EdgeMarkList, and on success it stores a pointer to the model together with the marks. finishHexaKingModel then applies those marks only when the pointer matches, and clears them afterwards. The marks therefore live in hidden global state. A second read wipes the marks of the first. An address comparison is a weak identity check, because a freed model and a new one can share an address. The fix is to give the marks back to the caller. readHexaKing takes an optional HexaKingEdgeMarks pointer, and finishHexaKingModel takes the marks as an argument. I'm keeping the pointer defaulted to null so callers that don't care about marks keep working.

In readModelFile the dispatch table can't carry the extra argument. So for HexaKing loads (outcome.hexaKing) I call readHexaKing directly with a local marks vector and pass that vector to finishHexaKingModel. The table entries point at a small wrapper, readHexaKingFile, that matches ReaderFn, so the extensions still count as known formats. Marks whose solid no longer exists must be skipped. The test helper loadAsLoaderDoes needs the same threading of marks. A test should pin down that marks from one file are applied even after another HexaKing file is read in between.